Holding a finger on a period row in today's timetable opens that period for editing, but each row runs its own press timer and movement check. That makes the gesture behave differently from long presses elsewhere in the app: the timing, the drift allowed before it cancels, and whether a tap follows may all differ. I want a long press on a period row to feel exactly like the app's other long presses. It should still open the period's editor, a plain tap should still pick a period while swapping, and no tap should fire after a long press.

Right now every PeriodRow owns a single-shot QTimer set to longPressMs. mousePressEvent starts it and records m_pressAt. mouseMoveEvent stops it once the pointer drifts more than moveTolerance in manhattan length. When it times out, the row sets m_longPressed and calls m_onLongPress with its period. mouseReleaseEvent counts the release as a tap only if the timer was still running, no long press happened, and the point is inside the row. The constructor takes two callbacks, and rebuildRows wires the long-press one to m_editing->editPeriod.

This duplicates what features/common/long_press.h already provides as LongPressFilter. With its own timing and slop, the row can drift from every other screen. So I'll install one LongPressFilter on m_rows in the TodayTimetable constructor. Its callback gets a point in m_rows coordinates, which I'll match against each entry in m_periodRows by geometry, then call editPeriod on that row's look().period. One filter on the container is simpler than one per row. It also lives through rebuildRows, which deletes rows with deleteLater, possibly in the middle of a press, since a long press can be what changed the day. Hit-testing the current m_periodRows at fire time means I never hold a pointer to a row that is on its way out.

The rows then only need tap logic. PeriodRow takes just the onTap callback, and the timer, m_longPressed, m_onLongPress, longPressMs, moveTolerance and the QTimer include all go. mousePressEvent records m_pressAt on left button. mouseReleaseEvent treats a release as a tap when the movement since the press is within LongPressFilter::kSlopPx, the release is inside the row, and a tap callback exists. That uses the filter's slop, so "still enough to tap" and "still enough to long-press" share one threshold. The tap callback stays the same: it forwards to tapPeriod only while swapFrom() is set.

The subtle part is keeping a long press from also ending in a tap. The row no longer knows a long press happened. My understanding is that the filter consumes the release after it fires, so the row never sees it, and I'll note that on mousePressEvent. I still need to confirm this in long_press.h, along with whether the filter on m_rows actually sees mouse events delivered to the child rows. If it watches the container only, presses on child widgets may never reach it. I also need to check whether it reports points in m_rows coordinates, which geometry() comparisons depend on.

The per-row mouseMoveEvent goes away, so the row doesn't cancel anything on drift. That matches the new model: cancelling is the filter's job, and the tap check just compares press and release positions. A drag that leaves and comes back within slop would now count as a tap. That is acceptable and probably how other screens behave. Points landing between rows, in the rowInset gaps or outside any row, just match nothing and do nothing.

A test should check four things. A still hold on a row calls editPeriod for that row's period and no tapPeriod follows. A quick still tap during a swap calls tapPeriod. A press that moves beyond kSlopPx before release produces neither. And a long press that triggers rebuildRows doesn't touch a deleted row.